A peer in the config can be written as a list, but only the one-element form (just a host, defaulting to ssh) is checked. A list that also carries transport, quaylink code and inbox should fill each of those fields, and nothing pins that down today.

The test FillsEntriesWithTheirDefaults parses one JSON string with several peer forms. It covers an object with host and colour, a tagged transport object, the list form with a single host that defaults to TransportKind::ssh, and a node named twice where the later entry wins. Nothing checks what the later positions of a list mean. A mix-up between the quaylink code and the inbox, or a transport object at the second position going unread, would pass unnoticed. I also need to check that the list parser really reads all four positions, and fix it if it does not.

I am adding a "full" entry to the same JSON rather than writing a new test, so it goes through the same parse and the same ok() check. It is ["me@box", {"quaylink": null}, "b1", "drop"]. The test should assert that host is "me@box", transport is quaylink, quaylink_code is "b1" and inbox is "drop". These four distinct values make any shifted position show up. The transport is written the same way as in the "tagged" form, so both forms are held to one meaning.